When you use "Load Radio" in a memory window, the whole write pass runs right on the GUI thread. The same is true when you double-click a channel to tune it. Everything else waits meanwhile. Worse, after a complete load the readback is only requested through a signal and runs as its own separate pass. That leaves a gap in which other radio traffic can slip in between the writes and the read, and a minimise that turns the radio's reports on would spoil the read. The memory window should go through the shared radio session like the rest of the app. The writes, the channel query and the readback should form one uninterrupted operation.

Today `MemoryWindow` holds a `radiolink::RadioLink&` and talks to it directly. `loadRadio` builds a stack `PassProgressBox` and calls `writeAllMemories` with a lambda that updates the box and checks for cancel. It then asks `currentChannel` for the radio's position with a 165 wait and, after a full uncancelled load, emits `readRadioRequested` so something else can run command 702. The double-click handler calls `writeChannelCommand` inline as well. All of this blocks the GUI thread. Because the readback is a separate request, it is a separate radio operation, so anything queued in between reaches the radio first.

The other windows are moving to `session::RadioSession`. `ChannelListWindow` and `MemoryCommands` now take a session and hand it closures that receive the link. I'll do the same here. The constructor takes `session::RadioSession&`, and tuning on double-click becomes a `session_.run` that captures the row and the model pointer rather than `this`.

For `loadRadio` I could keep the signal and let the read be its own `run`, but that keeps the gap I want to close. Instead, everything that touches the radio goes into one `run` body: write all memories, sample the cancel flag, read the current channel, and, only if the radio answered, nobody cancelled and a readback consumer exists, run `readRadioPass` into a `RadioRead` held in a shared `Load` struct. The signal goes away. In its place `setReadBack` takes a `std::function<void(RadioRead&)>`, and the window hands it the finished read. `MemoryCommands` already uses `readRadioPass` and has `finishRead`, so whoever wires up the window can probably route the result through `finishRead`. I still need to check that caller.

The box becomes a `shared_ptr`. It is told whether the session runs inline, so it can stay modal in the old synchronous way. Progress reaches it through `progressOnBox` over a `GuiRelay` aimed at the box widget. The cancel flag is read from `box->cancelFlag()` inside the body, because the body can't touch the widget. The completion lambda runs on `this` as context. It detaches the relay before dropping the box so no late progress lands on a dead widget, then calls `selectPosition` and a new `loadFinished`. The old error, inform and cancel branches move into `loadFinished` unchanged, so the messages stay the same. The only difference is that the readback path now invokes `readBack_` with what was read, rather than emitting.

Edge cases need care. A cancel during the last write must still count as a cancel, and the readback must not start then. If the radio did not answer, no readback runs and the user gets the existing error. The body captures a copy of `set_` and the `model_` pointer, so an edit made during a threaded run does not race the writes. I also check `readBack_` both when deciding to read and when delivering, because the consumer could be cleared between the two. The header gains the `RadioSession` and `RadioRead` forward declarations and `<functional>`.

Tests should pin down four cases against an inline session with a fake link. A full load with a reply delivers exactly one readback, and it contains the read data. A cancelled load delivers no readback and follows the existing cancel path. A silent radio produces the "did not answer" error and no readback. The channel position is selected in every case. A threaded run should show that nothing else is sent to the radio between the writes and the read.